The text that follows "prefix:" in a device selection is called `spec` in some places and refers to a `Selection` elsewhere, so the same thing has two names. It should be called "selection" consistently in the backend interface, its comment and every detect implementation, so readers don't have to map one term onto the other.

The file backend's `Detect` takes the text after "file:" as `spec`. It splits that text on commas, skips empty pieces, skips paths that fail `WavReader::Open` and skips files with zero frames. The alsa backend's `Detect` and the `Backend::detect` pointer use the same `spec` name. The caller, however, builds a `Selection` struct, and its `spec` member holds the same text. So one concept goes by two words. I'll rename the parameter to `selection` everywhere: the file and alsa detect functions, the function-pointer declaration and its comment, and the `Selection` member. I'm not introducing a new type for it, because a plain string is all the parsing needs.

This is purely a rename, so the splitting logic has to stay exactly the same. The loop condition `start <= selection.size()` still lets a trailing empty piece through, and the empty-path check still discards it. I should grep for any remaining `spec` uses, probably in other backends or docs. Existing tests for comma lists, empty entries and unreadable files should pass unchanged.